The demux context TIFOData takes the whole project form, so every demux call needs the full project state. It should depend only on the run environment and the demux settings it reads. That keeps demux code apart from the project UI state and lets it be built with less. The audio sync test has to construct the context in that narrower way.

Today TIFOData is constructed from p.Form plus a domain index and a PGC kind. Inside, it reaches through Form for several things: logging and write-error stops, start-code maps, output settings, LooseEvo, and Form.Settings.Demux fields such as AudioTimeNavigation and Memory. Because of that, the demux sources include state/project_state.h and are tied to the whole project. The narrower inputs are the run environment, which already carries Run, Disc and Output, and the demux settings struct. So the constructor should take those two and nothing wider. Giving it a long list of separate fields instead would only make every call site harder to read.

In this AudioSync test the change is mechanical. The context is now built from p.Form.Env() and p.Form.Settings.Demux, and the same index and title/menu choice are still passed as before. Every other TIFOData construction in the tests needs the same update. The setup lines that follow the constructor, such as OutputBase, PcmToWav and ByCell, can stay as they are. The existing audio sync expectations should still pass unchanged, which confirms that the behaviour has not moved.